When an error reaches the application before its windows exist, or after they are gone, the message is only printed to stderr. With no console attached, nobody sees it. Such errors should be shown to the user like any other error, even when there is no window to attach the message to.

Today KestrinApplication::ReportException shows the message through reporter_->dialogs() when a reporter window exists. Otherwise it falls back to std::fprintf on stderr. A GUI program usually runs without a console, so an error during startup or shutdown simply vanishes. I want the fallback to use the same dialog route the rest of the program uses. I will make a fresh dialogs object with make_dialogs() and call Message with a null parent, since there is no window to own it. That also lets me drop the <cstdio> include. I have not confirmed that make_dialogs() and Message accept a null parent without trouble; that needs a check.

Related code in other files also has to stop losing errors. RunAutomaticScript should catch exceptions from read_ini() and report them. cmd_WP should give up when the link drops or after wp_give_up_ms. The scripted run then still finishes and re-enables the form. A test should pin down that ReportException with no reporter_ shows the message through the dialogs object rather than writing it to stderr.